Damage tracking keeps per-frame bookkeeping on the layers themselves. Each layer carries a note of the device pixels it painted last frame, and a root collects the damage of detached subtrees. This couples layer detachment to the damage tracker. Detachment also has to walk up to the root. The tracker should own what it remembered about the last frame, so that layer removal stays a plain tree operation and removed content is still repainted correctly.

Today `Layer` exposes a mutable `paintedDeviceRect()` that the tracker writes during its walk. `detachFromSuperlayer` climbs to the root and pushes that rect onto `m_detachedDamage`, and `DamageTracker::collect` then drains it through `takeDetachedDamage()`. That is tracker state living on the layer, and detach has to know about painting. I'd rather the tracker keep a list of records from its last walk, each holding a layer pointer, the painted rect and the paint mode. Each walk looks up the previous record for every layer it meets and marks it met. Any record left unmet with a non-empty painted rect becomes detached damage. The lookup first tries the same index as last frame, since order rarely changes, and only builds a hash map on the first miss.

So I remove `paintedDeviceRect`, `takeDetachedDamage` and their members from `Layer`, along with the root-climbing block in `detachFromSuperlayer`. A layer pointer could be freed and reused between frames. A record is only compared by address, so that case still needs a look. Tests should check that removing a painted subtree damages its old pixels. They should also check that a reordered tree does not report false detachments.